Favourite list names are user-chosen, but the "add to" and "move to" menus show them wrongly when a name contains an ampersand: the character disappears or turns the next letter into a shortcut. Every menu that lists favourite lists should show each name exactly as the user typed it.

In `rebuildAddTo`, each group's entry is built with `new QAction(group->sName, owner)`, so the raw name becomes the action text. Qt reads a single '&' in action text as a mnemonic marker, so a list named "Rock & Roll" displays incorrectly. The same raw-name pattern appears in `WgtPlaylistAll::prepareContextMenu`, in `WgtFavLists::updateFavMenu`, and for both the add and move entries in `WgtFavLists::playContextMenu`. I'll route all of them through one shared helper in services/core, which probably doubles the ampersands. That is better than repeating a string replace at each site, because a future menu is less likely to forget the rule.

Here `setData(group->sId)` carries the identity, so choosing an entry still reaches the right group. At other sites, any handler such as `onMenuAcClicked` that matches `action->text()` against the stored list name would now see the escaped form, and those handlers still need a look. A test should check that names with one '&', two '&', or a trailing '&' show literally, that plain names are unchanged, and that triggering an entry still picks the intended list.